The widget placement and state routines (enqWidgetProp/setWidgetProp, enqWidgetInfo/setWidgetInfo, setWidgetStatus, eraseWidget) special-case tree entries inside the shared widget code. Each tree entry should answer these through its own backend, like actions and graphics frames, so the shared code carries no tree-item branches.

Today textOf and setTextOf check Kind::TreeEntry and reach into the QTreeWidgetItem directly, and placeable excludes tree entries by kind. The Backend interface is gaining prop/setProp, info/setInfo, setStatus, erase and more as pure virtuals, so ToolkitTreeEntry must implement them. A tree entry is placed by its tree, so prop and setProp do nothing. info reads the item's column-0 text, reports status 1 when enabled and 0 when disabled, and reports visibility from isHidden. setInfo writes the same three back. setStatus follows the action convention: a negative status hides, zero disables. erase deletes the item, and Qt deletes its child items with it.

The item is looked up by id each time through detail::treeItem, because it can already be gone. In that case info returns empty text, status 0, not visible, and clears kind to 0. The setters then do nothing. Tests should cover hide and disable through setStatus, the text round-trip, and erasing a parent that has children.